The COM entry points in this runtime (CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries, the ProgID/CLSID/IID string conversions, the CoTaskMem allocators and CoInitialize and its companions) are called from C and C++ clients, but a C++ exception can still escape them. Only memory exhaustion is caught, and only in some of them. An exception thrown by a loaded server's class factory or unload check goes straight into the caller. Every one of these functions should always return an HRESULT or its documented result, and never let an exception out. C++ callers should be able to see that guarantee in the declarations.

Today the exception handling in these functions is uneven. CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID each wrap their body in a try that catches only std::bad_alloc and turns it into E_OUTOFMEMORY. Anything else propagates. CoCreateInstance, CoFreeUnusedLibraries, CLSIDFromString and IIDFromString have no handler at all. The worst cases involve code this runtime does not control. The function pointer that Load hands back for a server is called directly. So are factory->CreateInstance and each library's canUnloadNow. A server written in C++ that throws from any of these unwinds through a C-facing entry point into a client that may be plain C.

I want one rule everywhere, and I want it written down once rather than as a copy of try/catch in each function. A small shared wrapper fits: RuntimeGuarded takes a lambda that returns an HRESULT. It maps bad_alloc to E_OUTOFMEMORY and any other exception to a fallback code that the caller can override. The registry entry points use that override, passing REGDB_E_WRITEREGDB and REGDB_E_READREGDB, so their existing std::exception mapping carries over. In this file the default fallback is fine. The argument checks that only touch pointers, such as the E_POINTER and E_INVALIDARG returns and the zeroing of *ppv, stay outside the guard so they happen before any work that could throw.

Every function also becomes noexcept. The compiler then enforces the promise, and C++ callers can rely on it. The shared C header cannot use noexcept directly. I'm adding a QMX_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C, and the declarations have to use it. A definition marked noexcept against a declaration without it will not compile, so I need to check every prototype for these functions. Some functions do nothing that can throw: StringFromGUID2, the CoTaskMem functions, CoInitialize, CoInitializeEx and CoUninitialize. They only get the noexcept marking, with no wrapper.

CoFreeUnusedLibraries returns void, so it discards the guard's result. Its lambda returns S_OK only to fit the wrapper's shape. If one library's canUnloadNow throws partway through erase_if, the lock_guard still releases gLibrariesMu. That library stays loaded, and a later call can try again. I want a comment at that spot saying so.

CoCreateInstance now guards the whole sequence, including the call to CoGetClassObject. That is redundant but harmless, since that inner call already has its own guard. What matters is that CreateInstance from the server is covered. CLSIDFromString similarly covers its fallback to CLSIDFromProgID. If an exception escapes after *ppv or *lplpszProgID has been written, the caller could get a failure code together with a non-null out value. That probably needs a look in ProgIDFromCLSID, where the allocation happens before the final store.

Tests should register an in-proc server whose class-object function throws something other than bad_alloc. CoGetClassObject should then return a failure HRESULT with *ppv null, and the process must not terminate. The same should hold when CreateInstance throws through CoCreateInstance. A library whose canUnloadNow throws should leave CoFreeUnusedLibraries returning normally, with that library still loaded. A forced allocation failure in a ProgID lookup should still give E_OUTOFMEMORY. A compile-time check that noexcept holds for calls to these functions would keep the declarations and definitions from drifting apart.